Reading a month of logs is slow. The file list gets cleared and filled again for every log even when the visible names have not changed, and that costs more than reading the log. When nothing has changed, the list, including its selection, should stay exactly as it is.

Right now `mostraElenco` saves the selected name with `fileName()`, calls `clear()`, and then filters `nomi` through `corrispondeModello` against `pattern_`. After that it adds the items back and tries to find the old selection again with `findItems`. This happens on every call. A monthly run probably calls it once per log, so the widget rebuilds itself over and over with the same names. That is the same pattern as the text boxes now being set only when their text differs.

I'll build the filtered list first. Then I compare it to the current items, checking the count and each `item(i)->text()` in order. If everything matches, I return early and the selection is left alone. Saving the selection and clearing the list only happen after that check. I compare in order, not as a set, because a reorder should still refresh the list. An empty list that stays empty also takes the early return. A test should check that calling it again with the same names keeps the current item and the items unchanged, and that a different set or a different order still refreshes the list.